The font atlas costs far more memory than it needs. Every text font carries Symbola's pictographs above U+1F000 and the replacement character, and every font, the frequency digit fonts included, gets the invisible joiners and variation selectors. ImGui sizes each font's glyph lookup tables by its highest code point, so each of these fonts carries about a megabyte of tables. Emoji should stay available only where free text may appear, meaning names, categories, notes, info.txt, the port name and the interface's own pictograph labels. Fonts that only draw the program's own captions, and the digit fonts, should stay small.

Today each slot in kSlots has a single flag, with_symbols. When the flag is set, the face is added with kTextRanges, which ends at U+FFFD, and Symbola is merged in with kSymbolRanges, which runs up to U+1F9FF. When it is not set, the face gets only kDigitRanges. After the build, add_invisible_glyphs runs over every font in the atlas, so even the 22- and 36-point digit fonts get glyphs at U+FE0F and U+200D. The lookup tables are indexed by code point up to the highest glyph. One pictograph or a single U+FFFD therefore stretches a font's tables to about a megabyte, and a digit font's tables grow from U+00FF to U+FE0F.

The real question is which fonts ever draw text the program did not write. The default font covers widgets, the memory window and text fields. regular_10 draws the schedule's languages and targets, regular_11 draws the names in the lists, bold draws the port name and mono_13 draws info.txt. Those fonts need emoji, the joiners and the replacement character. bold_11, bold_12, italic_10 and italic_11 only draw captions, and Latin plus the BMP symbols up to U+2BFF is enough for them. One bool cannot say this, so I am replacing it with a three-way Repertoire: Digits, Captions and AnyText. I am not dropping emoji altogether, because operators type them into categories and names and the interface uses its own pictographs.

For the range lists, I could write four null-terminated arrays by hand, but they would share most of their content and drift apart over time. Instead I am splitting the ranges into constexpr blocks: the text blocks, the replacement character, the plane symbols and the pictographs. A small constexpr range_list joins any of these blocks and appends the terminating 0. The four combinations then come from the same pieces.

same_font must compare the repertoire instead of the flag. The default font and regular_13 are both AnyText at 13 points, so they still share one font. bold_13 also has to be AnyText, or it would stop sharing with bold and the atlas would build an extra font. The invisible-glyph pass can no longer walk atlas.Fonts blindly. I will walk kSlots instead, take only the first slot of each shared font (first_alike(index) == index) with an AnyText repertoire, and reach its atlas font through kAtlasIndex. The digit branch adds the face with kDigitRanges and continues to the next slot. If Symbola is missing, the text face is still added with the right ranges. The built-in fallback path stays as it is.

There is a trade-off. A captions font has no U+FFFD, so an unexpected character there does not get the replacement glyph. That is acceptable only if those fonts are never handed external text. The header comment on Fonts has to state this contract plainly, marking bold_11, bold_12, italic_10 and italic_11 as captions only and describing what regular_10 and regular_11 draw. The build_fonts documentation should also say the joiners go only into the fonts that may draw any text. Call sites using those four fonts probably deserve a look to confirm none of them shows a name or note.

The tests should check that every character of kInterfaceTexts is found in every text font, with emoji and U+FE0E/U+FE0F required only in the free-text fonts. They should add a sample of typed emoji, one from each pictograph block, that the free-text fonts must hold. The zero-width selector check should cover the AnyText fonts rather than every atlas font. The existing check that each distinct font is built once still guards against the bold_13 sharing mistake.